The import script run with "--importfile" is hard to trust when something goes wrong. Actions run in the text order of their keys, so "a10" runs before "a2". When an action is refused or fails, the error says only "<action> failed", never why. The script also gives no promise that a bad line near the end is caught before earlier actions have changed the project. I want actions to run in numeric key order, and every bad key, option or action to be refused with its line before anything runs. The first failing action should stop the script and name the reason. Each action should be written whole or not at all, and every action should fail for a line the project does not have.

Today `parseAction` answers with a bool and an optional `bool *refused`. That only tells a caller whether an action of a known kind had an out-of-range number. It cannot say which number, or why an unknown or incomplete text did not read. The tests mirror this with a "refused" bool column. The `process*` functions also just return false, so `applyImportFile` can only build "<action> failed". The header comment says keys run in text order and that only delete fails for a missing line. Both need to change.

A bool cannot carry a cause, so the reason has to travel as text. I could add an enum of failure kinds. But the reason ends up in a message anyway, and it needs the offending token, such as "300", "255", "254" or "0x12000". So `parseAction` gets a `QString *reason` in place of the bool. For the `process*` functions I keep the bool return and leave the reason in a member, `actionFailure`, read through `failureReason()`. That matches the existing `errorString`/`getErrorString` pair and keeps the call sites simple. The error becomes "<action> failed: <reason>".

The script should be read completely before anything runs, so that a typo in the last action does not leave a half-applied project. Ordering follows the number n in "a<n>". Numbers are read C-style: "0x" is hexadecimal, a leading "0" is octal, and anything else is decimal. So "010" means 8 and "8192" means 0x2000. Edge cases to keep refused are project line 300, staging line 255, clipboard line 254, index 0x12000 and offset 0x10000. The connecting word between source and target is not fixed: "into" already appears next to "to". Duplicate or malformed key numbers probably need refusing too; I still need to check how keys are collected. For "written whole or not at all", the helpers the actions call must report their own failures. Those that returned void probably need to return bool, and I need to look at each one.

The parse tests should replace the refused column with a reason substring and check that the quoted token appears. They should add decimal input and import with an offset. I also want a test that a late bad action stops the script before any action runs.